The dashboard's plan-limit tiles always land at the end of the tile list. In the wide layout they are also appended after the row has already been trimmed to fit, so they can overflow the one row, and a short row keeps less important tiles instead of the limits. The limits should sit right after "Current context" and, when room is short, give way only after the session and context tiles. Also, when the agent reports its own session cost or its share of the context window, the session and context tiles should show those figures instead of the fixed generic captions.

Today `dashboardContent` builds the nine summary tiles with `tiles(inputs)`. In the narrow layout it keeps all of them; in the wide layout it passes them through `fittingRow`, which keeps as many as `tilesPerRow` allows, choosing them by the fixed `tileRanks` table of one-based tile numbers. After that, `limitsTiles` is appended no matter the layout. So the limits always come last, and in the wide row they are added after the fitting step, never counted against the room. That is the cause: the fitting logic knows only about a fixed set of nine positions.

I can't just put the limits into `tileRanks`. There can be zero, one or several limits tiles, one per agent with plan limits, so a table of fixed tile numbers can't describe them. Instead I'll let each tile carry its own rank in a small `RankedTile` pair and have `fittingRow` sort indices by rank with `std::stable_sort` over an `std::iota` sequence. It keeps the lowest-ranked tiles up to the room, then emits the kept ones in their display order. The stable sort matters: every limits tile gets the same rank, so on a tie the earlier one stays, and the agents' order is kept when only some fit.

The summary ranks have to preserve the old priority among the nine. The old table kept tiles 1, 2, 3, 4, 9, 5, 7, 8, 6 in that order. As per-position ranks that becomes 0, 1, 3, 4, 6, 9, 7, 8, 5, which leaves rank 2 free for the limits. They are inserted at position 2, straight after the context tile. Giving `fittingRow` an optional width lets the narrow layout pass `std::nullopt` and keep everything, so both layouts share one path and the stacked layout also shows the limits after the context rather than at the end. The old early return for enough room goes away; taking the minimum of room and size covers it. `<iterator>` was only there for `std::size` and can be replaced by `<numeric>` for `iota`. I should confirm `<optional>` reaches this file.

For the captions, the session tile shows "X reported · Y est." when `reportedSessionCost` is set, and otherwise stays "cumulative usage". The context tile shows "P of W window" only when `contextUsedPercent` is set and `contextWindow` is at least 1, so a missing or zero window falls back to "latest request footprint" rather than printing a meaningless share. These depend on the new fields on `ScopedMetrics`, and probably on a `DisplayFormat::percent` helper, which I need to check exists. The compact bar and the text and JSON outputs should show the reported cost too, which is outside this file.

The `now` fallback to the current UTC time when `inputs.now` is invalid moves into `rankedTiles`, so the limits tiles are built the same way as before. Tiles are converted from `QVariant` to `QVariantMap` to sit in `RankedTile` and converted back on output, which should be harmless.

Tests should pin the ordering and ranking. With two agents' limits at a width of 760, the row should read Session total, Current context, both limits tiles, Metered today, Last 7 days. At 1600 all eleven tiles should be present, with the limits values and tint in positions 3 and 4. In the stacked width of 700, every tile should be kept. A second test should check that the session and context details keep the generic captions without reported data and switch to the reported cost beside the estimate, and to the percent of the window, when the data is there.